Loading an image today can take down the whole calling program if the file is malformed or deliberately crafted, because decoding probably runs in-process. Decoding should be isolated from the caller and bounded in memory. JPEG XL files should load too, and the documentation should say all this.

The doc comment on LoadFromFile promises a few things. It picks the decoder by extension for JPEG, PNG, GIF, BMP, TIFF, WebP, HEIF/HEIC, AVIF and the other formats Lumivo shows. It returns the picture upright by its orientation and in sRGB. On failure it throws a std::runtime_error naming the file and keeps the previous picture without notifying. The comment says nothing about where decoding runs, so the many third-party decoders probably execute inside the caller's own process. A bad file that makes one of them crash or allocate without bound then takes the host application down with it. Hardening each decoder in place would be open-ended work. Running the decode in a separate helper process, under a memory ceiling and a system-call filter, contains any failure whatever its cause. I am adding JPEG XL to the supported formats at the same time.

The helper, lmvo-decode, has to be installed with the library and found at run time. The pixels, orientation and colour handling have to come back across the process boundary intact. Every failure has to keep the existing contract: the helper is missing, it is killed for exceeding the ceiling, it trips the filter, or it returns garbage. In each case LoadFromFile throws with the file named, the previous picture stays, and the handler set through setOnChange is not called. The load wrapper should then return false with a message. Tests should check four things. A JPEG XL file loads. An oversized or corrupt file fails cleanly and leaves the old picture in place. A missing helper gives a clear error. Orientation and sRGB output match what the in-process decoding produced before.